A form has no way to give its top-level window a picture, so the desktop shows a generic icon for the journal's main window. Forms should carry an icon that the window manager displays. Pixels in the icon's transparent colour should be left out. The icon should survive the window being re-created and be clearable.

TForm today knows its menu, position, style and window state, but nothing about an icon. The main form wants to load the journal icon and hand it both to the app manager and to itself. So I am giving TForm an owned TIcon that is never null and starts empty. Icon() returns it. SetIcon copies the caller's icon, or empties it for nullptr, so the caller can pass a stack TIcon. I am keeping a copy rather than a pointer because the window can be re-created after the caller's icon is gone.

To get the picture to the window, a private ApplyIcon pushes the pixels, and I will override CreateWnd so a fresh handle (first Show or RecreateWnd) gets the icon again. SetIcon before any window exists must simply wait for CreateWnd. The conversion to ARGB still needs a look: the transparent colour must map to alpha 0, and clearing should send an empty image. A form parented inside another has no top-level window, so setting the icon there must not fail loudly. Tests should check the pixels on the backend across a re-create, check clearing, and check the X11 _NET_WM_ICON layout.